The DBF header damage messages always say "записей" and "байт", whatever the count, so users read things like "1 записей" or "2 байт". Russian messages should pick the right noun form for the number, so that error text reads naturally.

Today TDbfFile::ReadHeader builds its two damage messages with a fixed "%1 записей … записи по %3 байт". That is right only for counts whose form is the genitive plural. I want a small string helper that picks one of three forms (one, few, many) from a qint64 count, and the header text should use it for both the record count and the record length. Both messages share the same tail, so I build it once and reuse it.

The rule has to go by the last two digits and not by the whole number. Endings 11–14 take "many". Otherwise a last digit of 1 takes "one", 2–4 take "few", and the rest take "many". Negative counts should follow their magnitude. I take n % 100 first and negate only that small remainder, so INT64_MIN cannot overflow. The test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, 204, 1000001, -1, -12 and INT64_MIN.